Several source lines run past the project's column limit, and the formatter, run with its current settings, would rewrap them. Bring these spots into line with what the formatter produces, so that a format check passes cleanly and later edits don't arrive mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

In ToFileBytes, the `length` computation, which takes the smaller of Utf8SequenceLength of the lead byte and the bytes left, fits its two-argument `std::min<int>` call onto a continuation line that the formatter breaks differently. The nested conditional that picks `byte` is also laid out in a way the formatter rejects. The conditional chooses nullopt for a broken sequence, passes 0x80–0x9F through as raw bytes, and otherwise uses CodePointToCp1252. The cause is only layout: the code is not wrapped the way the tool wraps it. I want the tool's own output here, not my own preferred wrapping, because anything hand-written would be rewrapped again on the next run.

The same rewrapping probably applies across the other sources: the UTF-8 helpers, diagnostics, hover, completion, lenses and tests. So I run the formatter over the tree and do not touch lines one by one. I don't reorder any conditional arm or change any operator. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report no differences afterwards.